The value commands handle MINimum, MAXimum and DEFault each in their own way. Every frequency, amplitude and dwell setter repeats the same DEFault check. The dwell query turns a number into reply text and then parses it back. The ramp-time query copies the MIN/MAX/DEF word matching with its own limits. I want one shared way for setters and queries to read these words, with no text round trip. What clients send and receive must stay exactly as it is today. A later command should get this right by reusing what exists, not by copying another lambda.

Today `NumberReply` gets the MINimum/MAXimum/DEFault parameter and straight away makes a string from it. It returns the stored value when there is no parameter, 0 for MINimum, the given max for MAXimum, and the fresh-file value for DEFault. That works for plain generator values. The dwell query, though, needs seconds and not milliseconds, so it calls `std::stoll` on that string before `scpi::SecondsText`. The ramp query can't use `NumberReply` at all. Its minimum is `ramp.MinUs`, not 0, and its reply is seconds as a double, so it repeats the `ChoiceParam` call and the ternary chain inline. On the set side, `FrequencyValue`, `AmplitudeValue` and the DWELl setter each call `DefaultValue` and then their own parser. Only the parser differs: `FrequencyParam`, `IntegerParam(…, 0, max)` or `MillisecondsParam`.

The root cause is that the limit choice is tied to text formatting. So I'll split it out. A helper returns an optional int64. It is empty when there is no parameter, and otherwise it holds the min, max or fresh value, with min passed in and no longer fixed at 0. A thin wrapper for generator values then fills the empty case from `Panel().Values[kind]`, using 0, `MaxValueOf(kind)` and `FreshGeneratorValue(kind)`. The plain query wraps that in `Text`. Dwell passes it to `SecondsText` with no parsing. Ramp calls the optional helper with its own microsecond limits and falls back to `ramp.UpSeconds` when the optional is empty.

One option is to add a min argument to `NumberReply` and keep the string return. I'm not doing that, because the dwell round trip would stay. Another is to give ramp its own variant, which would keep two copies of the word list. The optional form covers both the integer callers and the seconds caller. For the setters, I'll write one setter factory that takes the kind and a reader. The readers are small free functions with the signature (text, max) → int64, held as a plain function pointer because none of them captures anything. Frequency and milliseconds then go through an int64 return and a `static_cast<std::int32_t>` like amplitude already does. That is harmless as long as each parser stays within `MaxValueOf(kind)`, but I should confirm what `FrequencyParam` and `MillisecondsParam` actually return. The DWELl setter's lambda also captured `w` without using it, and that goes away.

Edge cases. DEFault must be checked before the reader runs, because otherwise the numeric parser would reject the word. The shared setter keeps that order. With no parameter, the setter still goes through `call.Param()` exactly as before, so whatever error that gives now stays. Queries with no parameter must return the stored value untouched, and `value_or` does that. The ramp's DEFault stays `uSweep::TSweepSettings{}.RampTimeUs` divided by 1e6. Its MIN and MAX stay `ramp.MinUs` and `ramp.MaxUs`. Out-of-range errors still come from the parsers as `EScpiError`, and the session still puts the header in front of the -222 detail. That happens in the session's execute path, not here.

Nothing outside this file should need to change for these helpers. `FrequencyValue` and `AmplitudeValue` keep their signatures and only shrink. Any other place that calls `NumberReply` or `DefaultValue` has to be moved over before those two are deleted, so I'll search the file for them.

Tests should fix the replies for each word on one frequency value, one amplitude value, DWELl and the ramp time: bare query, MIN, MAX and DEF. The ramp MIN must not read 0, and DWELl must return seconds text. Setters should check that DEF stores the fresh-file value, that a normal number stores as before, and that a value past the max still raises -222 with the command header in the detail.